Importing a large word list is slower than it should be. The reader walks the buffer one line at a time: it skips line breaks, scans letters a run at a time, and refills when the buffer runs out. So each word costs a loop with branches that are hard to predict. I want the whole buffer's lines found in one pass when it is filled, so that words lying whole in the buffer are taken quickly. Behaviour must not change. The reader must return the same words and the same byte counter after each word, including for lines that a refill splits.

Right now CWordListFile reads its buffer byte by byte or run by run. ReadByte and FillBuffer refill on demand. NextWord skips CR/LF, then calls SkipLetters, which tests eight bytes at a time with a SWAR trick to find where a run of letters ends. A line that a refill cuts is gathered into m_line. The cost lies in the control flow around each line: the per-word loop, the branch at every boundary, and the repeated FillBuffer checks.

My plan is to mark the buffer's lines once, right after Read in Refill, using a helper from maintenance/buffer_lines.h that is parameterised on kBufferSize and kMaxWordLength. NextWord can then take the next word by index (m_nNextWord) from the lines already found, and fall back to the slow path only for the tail line that runs past the buffer end. I'm giving that tail path its own GatherLine helper so that it appends runs to m_line. Because the marking may read past the last byte, m_buffer grows by the helper's kReadPast. That extra space cannot hold stale state that matters, since it is zero-initialised. ReadByte, FillBuffer, SkipLetters and the byte-class table go away with the old path. Refill must reset m_nNextWord and clear the lines when it reaches end of input. MeasureAndRewind must clear them too, or the second pass would reuse the first pass's lines.

Edge cases include a CRLF pair that a refill splits, blank lines, lines longer than kMaxWordLength (including one longer than the whole buffer), lines with a non-letter, and a last line with no break. A test should generate several buffers' worth of random lines with every kind of break and compare against a line-by-line reference. It should check both the words and the byte counter after each word, and the final counter of length plus one.